When one step of a high-level request fails, for example a GET that the server refuses after logging in, the client drops the rest of the sequence without sending the QUIT that was queued. The session is left to time out on the server instead of ending politely. Also, when the server closes the control connection with a socket error right after answering QUIT, the request is reported as a 500 failure. The wanted outcome: a pending QUIT still runs after a failed step, and the request reports the first failure's code and text. A close after QUIT's reply should not count as an error.

Today FireRequestDone moves on to FNextRequest only when the step's error is 0. RunNextStep already has some failure handling: when FRequestResult is non-zero it records FHighLevelResult and FFailureMessage and trims FPendingSteps down to Bit(12) if a QUIT is queued and was not the step that failed. That path is probably reached only from a step refused inside RunStep. An ordinary failed reply arrives through FireRequestDone with a non-zero error and never gets there, so the queued QUIT is dropped. I want FireRequestDone to also continue when the sequence is high-level, Bit(12) is pending and FCurrentStep is not 12. It should store the error in FRequestResult so RunNextStep sees a failure and keeps only the QUIT.

Once a QUIT can follow a failure, RunNextStep must not let later results overwrite the first one. If the QUIT itself fails, or the close after it sets a code, FHighLevelResult and FFailureMessage would end up describing the QUIT and not the step the user cares about. So both are set only while FHighLevelResult is still 0. QUIT is also only worth keeping if the control connection is still up. I'm adding FConnected to the condition that keeps Bit(12), so a failure that took the connection down ends the sequence and does not try to send on a closed socket.

In ControlSocketSessionClosed, a non-zero Winsock error always produces the "500 Control connection closed." failure. Servers often reset the connection right after 221, so that branch must not fire once FQuitReplied is set. The function also clears FNextRequest before the final FireRequestDone, and that cuts off RunNextStep. After QUIT's reply I leave FNextRequest in place. RunNextStep then finishes the sequence with whatever FHighLevelResult the earlier steps left, and only other closes end the sequence at this point. I need to check that RunNextStep, with QUIT as the last entry of its order array, really terminates cleanly here and fires the final done once, given the FRequestDoneFlag guard.

Some tidying goes along with this. RunStep resets FHighLevelFlag, FNextRequest and FPendingSteps in two identical places, so I'll fold them into a small local lambda. The `serial = FRequestSerial + 1` in the catch block has no effect: refusal is always non-empty there, so the early return that compares serials can't trigger. I'll drop it. HandleEventException duplicates the socket's handler-calling code, so it should use the shared FireBgException helper. It keeps the same behaviour, which is that the FTP component ignores CanClose, and I'll add a comment saying so.

Edge cases to think through. First, QUIT itself being the failing step must not loop, and the FCurrentStep != 12 check in both places covers that. Second, a non-high-level request with an error must still go straight to done. Third, an error while aborting: FireRequestDone only switches to ftpStateBetweenSteps when the state isn't ftpStateAborting, and I'll keep that.

Tests should cover these cases. A connect, get, quit sequence where RETR gets a 550 should still send QUIT, and the final result should be 550 with the RETR text, not QUIT's 221. A server that resets the connection after 221 should give a result of 0 when nothing else failed. A failure that drops the control connection should end without attempting QUIT. A failing QUIT should still report the earlier step's error when there was one.